Pages built on our surface widgets feel slow to repaint. Every frame, each surface redraws its layered shadow and its gradient from nothing, and this costs a page a good share of its frame time. The look only changes when the size does, so repainting should reuse earlier work and look exactly the same as now.

Right now Surface::paintEvent draws everything each time. It paints a stack of rounded rects to fake the shadow blur, then fills the rounded path with a linear gradient or a flat colour, then draws the border. All of it depends only on m_look and the widget size. So I'll keep the last result in a QPixmap member at the device pixel ratio and redraw only when the size changes. I'll move the drawing into a static paintLook(QPainter&, const Look&, QSize) so the cached pixmap and any direct draw share one code path.

A flat fill is the same all along each side. For that case I'll render at the smallest size, cut slices at a margin covering radius, shadow growth, offset and an antialias pixel, and stretch the middle row and column. An opaque middle gets filled with a stored colour. Very large surfaces, such as a card around a long table, aren't worth keeping as a pixmap, so they should be drawn directly. A test should compare the cached output against direct paintLook for several looks, including gradients and non-zero marginBelow.